Opening the main window always reads the face-detection cascades, and the constructor waits for that to finish before returning, even though most sessions never run face analysis. This slows every start-up for nothing. Detection should be set up only when a face analysis first needs it, so the window opens as quickly as the rest of its setup allows.

Today the Vantorel constructor gets the application directory through QFile::encodeName and QCoreApplication::applicationDirPath, starts kvtDetectPrepare on it with std::async, builds the docks and views in the meantime, and calls cascades.wait() at the very end. The comment says parsing takes about as long as building the window, so start-up always pays for it. The result of the future is never even checked. Only the analysis workers use the classifiers, through kvtDetectFace in AnalysisThread::analyzeFrame, so the main window has no reason to know about detection. I am moving the loading behind the detector itself. AnalysisThread will call kvtFindFaces from detection/facefinder.h, and the detection code loads on first use through KvtLazyPlugin. KvtLazyPlugin loads the library under a mutex with a double check, runs onLoad before it publishes the handle, and returns nullptr when loadDll fails. The program directory now comes from kvtProgramDirectory in the dll loader instead of from Qt. Once this is done, the constructor no longer needs detection.h, QCoreApplication, QFile or <future>.

The edge cases are the first face analysis running on several threads at once, which must load the library exactly once, and a missing or broken plug-in. In that case kvtFindFaces should probably return false, so the frame is reported as zero through sendZero instead of crashing. A test should check that building the window does not load detection, that concurrent first calls load it once, and that a failed load gives zero sharpness.